The tests `failedReadShowsNoChart` and `missingFileShowsNoOtherFolder` each repeat the same long opening. They show the form, load good run results, open the chart page and confirm a chart is drawn, then switch to a second data folder and reopen the page. Neither test checks that the first visit, on good data, raises no message box. A stray error there would go unnoticed, or would show up as a confusing mismatch later. I want that shared opening written once, and I want both tests to confirm the good visit is silent before they judge the failing folder.

Both tests do the same thing before the part they care about. They show `m_form`, wait for it to be exposed, copy run results into `m_dir`, set that as the data folder and call `show(page)`. They then assert the chart panel is not empty, prepare a second `QTemporaryDir`, go back to `tsMain`, set the new folder and show the page again. The `RealBoxes` recorder is created only after the first visit. Any box popped up while reading the good results is therefore never recorded, and the good visit's silence goes unchecked.

I'll move that sequence into a private helper on `TestStatsPages`. It takes the page name, the chart panel's object name, the target folder and a reference to the caller's `RealBoxes`. Each caller still prepares its own `other` folder first, damaged results in one test and a removed file in the other. The caller also constructs `boxes` before calling the helper, so the recorder covers both visits. The helper asserts `boxes.texts()` is an empty list right after confirming the chart is drawn. The later comparison against the read error or the missing-file message then only has to account for the second visit.

The catch is that `QVERIFY` and `QCOMPARE` inside a helper returning void only return from the helper, not from the test function. If an early check fails, the caller would go on to compare boxes and chart state against a half-finished setup. That would pile secondary failures on top of the real one. So each caller checks `QTest::currentTestFailed()` straight after the helper and returns. I prefer this to a bool-returning helper wrapped in `QVERIFY`, because the inner assertions keep their own file, line and message in the output. A macro would also avoid the problem, but a plain member function reads better and keeps one definition.

Behaviour of the failure cases themselves is unchanged. The expected texts are still `Invalid numeric input` and `missing(file)`, and the chart must end empty. The new thing the tests pin down is that loading good results and drawing the chart produces no message box at all. If some page currently emits a warning on good data, these tests will start failing. That would be the point, but it is worth running both data-driven tests across all their rows once the helper is in place.